The word "spec" is doing two unrelated jobs in the device simulator. It names the comma-separated family:count text given to --generate, and it also names the description of where the simulator listens: an interface, a local address, both, or neither. The two get confused when reading main, the endpoint code and the device-config tests. I want each concept to have its own plain name, used consistently in code, comments and tests. The --generate flag and its text format stay as they are.

The parser is ParseGenerateSpec. It takes a string_view it calls spec and walks it by splitting on commas and colons. Its header comment says an empty spec gives no entries. In main the --generate value lands in generateSpec. Separately, EndpointSpec describes where to listen. It is built by EndpointForAddress from --listen, pushed for each --interface, and stored as spec_ inside UdpEndpoint, which exposes it through Spec(). So "spec" means a piece of text in one place and a listening location in another.

I'll rename the parser to ParseGenerateList, and its parameter and the main variable to list and generateList, since the input really is a list of family:count pairs. The struct becomes ListenPlace. The member becomes place_, with accessor Place(), and main's vector becomes places. These are pure renames. The parsing logic, the error-or-empty return convention, and the socket setup keep their behavior, so no edge cases change. The empty-input case still gives no entries, because the loop only starts when the list is non-empty. The header comments need the same wording updates so that "spec" doesn't linger there. Callers of Spec() probably need a look too.

The device-config tests call the parser directly. They need the new name in the spec-to-list loop, the GeneratedDevices test, and the per-family count test. I'll rename the loop variable and SCOPED_TRACE argument in the table-driven test to match. The existing assertions already pin down the behavior that matters: invalid input leaves entries untouched, and valid input yields families and counts in order. Test names that mention "Spec" can stay for now.